When the lock keeper cannot get its single-instance name at all, for example because the account has no private folder for the names, it currently logs that another keeper holds the session and ends with the still-locked status. No lock ever goes up, so the session stays open. Only a real second keeper of the same account should stop it; any other failure should lock anyway and log why. A tray that holds sleep back also needs to learn that the cover is up before the lock ends.

Today main calls CreateMutexA and treats a null handle the same as ERROR_ALREADY_EXISTS. In both cases it logs "Another lock keeper holds the session" and returns kStillLocked. On the platform's named-mutex layer, a name can fail for reasons that have nothing to do with another keeper, such as every numbered folder having been planted by another owner or no usable private folder, and that failure comes back with a different error. So a keeper that cannot get its name refuses to lock at all. I'll capture GetLastError right after the call, since later logging could overwrite it. Only a non-null handle with ERROR_ALREADY_EXISTS means another keeper of this account holds the session.

For a null handle, I'll log a warning that gives the error and says whether privateRuntimeFolder() is empty, using the shared helper nameUnavailable, and then go on with the lock. The end must then guard CloseHandle for a null name. The tray's start-up goes through the same split, so both sides read a missing name the same way.

The status file is written only at the end today. A tray that holds sleep back while the keeper starts probably needs to know when the cover is actually up. So right after the desktop switch succeeds, and next to the beatUp, I'll write kStillLocked to the status file. If the switch failed I won't write it. The stale status is still removed at the start, so an old status is never read as this lock's. The writeStatus comment and the kStatusFile comment have to describe both writes.

A test should pin down three things. A name that is already held still ends the keeper with kStillLocked. A name that cannot be had at all still locks. The status file reads still-locked while the cover is up and holds the final status after the lock ends.